The wizard (Kreator) can only record a step's yes/no choice. A step cannot hold input fields whose values are kept and read back later, for example a text field or a drop-down picked on an earlier page. The two choice buttons have no keyboard shortcuts. A step cannot run its own code when it opens or when it is left, and nothing outside the window can advance it. Porting older wizard screens, such as a browser-style editor, needs all of this. The answers must follow Next and Back correctly.

Today a KrokKreatora carries text lines, an optional two-way choice and an optional custom widget. When the user presses Next, Kreator::dalej stores the boolean in odpowiedzi_ under the step id, pushes a history entry and runs the step's continuation. Afterward the only thing that can be queried is dozor(id), which returns that boolean. Any field widget a step builds goes away when the next step replaces it, so its value is lost. The screens I'm porting depend on reading earlier fields, so this is the gap to fill.

I'll let a step register PoleKreatora pointers, either unkeyed through dodajPole (stored under an empty key) or under a key through dodajDoPol. Kreator keeps a second map, odpowiedziPol_, from step id to field key to OdpowiedzPola. A new dozor overload takes a step id and a field id and returns that record. I snapshot the values in dalej, before the continuation runs, because the continuation builds the next step and that destroys the current widgets. The step's earlier entry is cleared first. That way a field that is now empty or gone does not leave a stale value from an earlier visit. Invalid values are skipped, which matches the promise of "none when empty". For drop-downs I also keep the index, read through a dynamic_cast to POLEZWIJANE. The header describes it as 1-based, 0 otherwise, which is an assumption about what indeks() returns and still needs a check against that class. The pointers are QPointer, so a field destroyed early is just skipped. Field answers are deliberately not recorded on Back. Only Next counts, unlike the boolean, which wstecz also saves.

There are also lifecycle hooks. ustawGdyOtwarty stores a callback that runs at the end of utworz, after kreator_.zmieniono(), so the window already has the step. The public bZniszcz runs when a step is left by Next or Back. In dalej it runs after the snapshot, so tearing down widgets there cannot lose values. In wstecz it runs before the previous step is rebuilt. In both places I copy the std::function before calling it, because the call can end up replacing the step that owns it. KrokKreatora::dalej just forwards to the Kreator, so a field can advance the wizard, for instance on Enter or activation in the browser table.

For the keys, a second dodajTakNie overload takes Qt key codes. It delegates to the text version, so empty texts still default to "&Tak" and "&Nie", and then stores the codes. QtOknoKreatora::pokaz sets a QKeySequence shortcut on each radio button only when its code is nonzero, so existing steps behave as before. I also add IleLinii as a small accessor for the ported code.

The new PrzegladarkaKreator table editor is the main user. It builds cell editors from KomorkaKreatora and hands each cell's pole() to the table as the editor widget, which is why the field type has to be a QWidget-derived PoleKreatora, included here from PolaKreatora.h.

Tests should pin down the following. A field value is readable through dozor after Next, both by key and by the empty key. A drop-down records both its text and its index. An empty field gives nullopt. Going Back and then Next again with a cleared field drops the old answer. bZniszcz fires once on each of Next and Back, before the next step's gdyOtwarty. A shortcut checks the matching radio button.